Every benchmark program reports a bad command line its own way. Some print the program name with the reason and a usage line. One prints only the reason. Another prints usage without the reason. Refusals should all show the program name, the reason and the usage, and exit with code 2. Each bench should also close its frame the same way.

Right now the material_tab bench's main prints "quiltora-material_tab-bench: <error>" and then a usage line to stderr, and returns 2. The other benches copy this by hand, and the copies have drifted. The image_file bench prints only the bare error. The program bench prints usage only when --program or --seed is missing, and gives the reason only when option parsing fails. Every Run also ends with the same two lines, frame->Destroy() followed by PumpUntil with 50. I'll put both patterns into shared helpers next to RunInToolkit and ParseOptionPairs. One writes "program: reason", then "usage: ...", and returns 2. The other destroys the frame and pumps the toolkit.

A helper that takes the usage text as a plain string keeps the material bench's two-line usage working, because the second line already carries its own indent. In the program bench, a missing --program or --seed has to become an error message, so that it goes through the same refusal path. Parse failures must keep their own message. For tests, each bench run with bad options should exit 2, and stderr should show the name, the reason and the usage line.